The in-game help panel never appears. No level opens it by itself, the previous and next page keys do nothing, and nothing is drawn. The help file's per-level page counts are read but not used. When a level has help pages, the panel should open by itself at the first page that level adds. Paging should move within that level's pages and stop at the first and last. The caption should show "Help screen (page/pages)". Without this, players never see the help that ships with the game.

Right now help_should_display always returns 0, help_prev and help_next ignore their level, and help_display is empty. The table that help_init fills from the help file holds each level's screen count, but nothing reads it. The missing piece is the rule for which page a level opens at and how paging is bounded. I want that rule as plain functions over the parsed table, declared with the parser, so the game code only stores the current page and rebuilds the caption. That lets me test the rule, and fuzz it against arbitrary help files, without SDL or images.

The rule is that a level opens at the first page beyond those earlier levels already covered, but never past its own count. So with "1,2" and "4,3", level 1 opens at 1 and level 4 at 3. Levels 2, 3 and 5 have no line and return 0. The edge cases need care. A later line that adds no pages, such as "3,5" after "1,5", must open at 5, not 6. A shorter count, such as "5,2", opens at 2. A level with 0 screens opens nothing. A level outside 1..50 opens nothing and leaves the page unchanged when paged. Previous page stops at 1, and next page stops at the level's count. The drawing side should only blit a page tile when the page is within the images that exist.

The tests should pin down exactly these values for every level 0 to 5, plus 51 and -1. They should check that a single-line table opens nowhere else for levels 2 to 50, and check both paging ends. I also need help_init to reset the current page, and the caption text to be kept so it can be checked.